Once keyboard focus lands in the schedule table, Tab never leaves it. It only walks from cell to cell inside rows that are always selected whole, so nothing visible moves. Keyboard users cannot reach CSV保存 or the month chooser. Tab should move on to those controls, and Shift+Tab should bring focus back to the table.

RowTable is a QTableView set to select whole rows with ExtendedSelection. It keeps QTableView's default tab-key navigation, so Tab and Backtab move the current index between cells. Because the selection covers the entire row, the user sees no change, and focus never passes to the rest of the schedule. The fix is to turn tab-key navigation off in the RowTable constructor. Focus-chain traversal then takes over, and the arrow keys still move between rows. I prefer this to overriding keyPressEvent or focusNextPrevChild, because it is a single setting, it is easy to undo, and it leaves the rest of the key handling alone. I still need to check that the schedule's tab order actually places CSV保存 and the month chooser after the table.

The test moves into the table with the existing Ctrl+T shortcut, then presses Tab. It asserts that focus is on some other widget inside schedule(), rather than naming a particular button, so it doesn't depend on the exact tab order. It then presses Backtab from that widget and expects focus back on the table, which pins down the round trip in both directions.